The threaded socket-service tests guess when the client has taken the server's writes: they count clock reads and add margin. A slow machine can break that guess and make the tests flaky. The test server should be able to confirm that the client has actually read everything it was sent. The tests also need a simple way to count the packets of one kind that a connection has received.

The test server can wait for a count of packets and for a disconnect, but it cannot tell whether the client side has consumed what the server wrote. The threaded tests fill that gap by waiting for a fixed number of passes of the receive loop, measured through clock reads. That is a timing guess, not a fact. Since the client socket lives in this same process, I can find it and ask the kernel directly. From the server connection I get our own address and the peer address with getsockname and getpeername. Then I scan descriptors below FD_SETSIZE, which is fine because the clients poll with select, for the socket whose own address and peer are those two swapped. After that I poll SIOCOUTQ on the server socket and FIONREAD on the client socket until both are zero, or until the timeout runs out.

Edge cases: with no connection, a failed getsockname, getpeername or ioctl, or no matching descriptor, the wait returns false rather than hanging. I also want a locked CountPackets that counts matching main and sub commands on the latest connection. The tests should then pair this wait with waiting for a fresh loop pass after each raw write.